The source files, including this test file's tables of parameter names, labels, program names, host values and expected display strings, do not follow one consistent formatting style. Some long initializer rows run far past the usual line length and their columns do not line up. Elsewhere, braces, trailing comments and one-line function bodies are written in mixed styles. This makes diffs noisy and the tables hard to check by eye. I want the affected files brought into the project's formatter style so that a formatter run leaves them untouched, with no change at all in behaviour or data.

The file's anonymous namespace holds the reference data for the tests. kNames has twenty parameter names, kLabels has their unit labels, and kProgramNames has ten program names. kValues gives the host values for programs 0 to 5, and kDisplays gives the strings the host should show for those same programs. Each row of kValues and kDisplays currently sits on one very long line, or is broken at arbitrary points. In kNames and kProgramNames the column padding is uneven. The code compiles and the data is right, but it does not match what the formatter produces. Any later edit run through the formatter would therefore drag in unrelated whitespace churn.

The cause is simply that these files do not match the formatter's style. The same thing is visible across the other files I am touching. Class, struct, enum, switch, for and if braces sit on their own lines instead of attached. Trailing comments use a single space where the style wants two, as in the closing namespace comment. fakeOf has its body on the same line as its signature. So the fix is a project-wide formatting pass, not a local tweak, and this file is one part of it.

For the tables, I am letting the formatter's layout stand. Every twenty-entry row becomes two lines of ten, and the entries are padded into aligned columns. I could instead reshape the data, for example by splitting each program into named fields or generating the expected strings, but that would be a real change to the test and not a formatting one. Keeping the arrays exactly as they are, with the same bounds of [20], [10], [6][20], means nothing that indexes them needs touching. The comment explaining that programs 6 to 9 repeat program 0 stays as it is.

The main risk in a whitespace pass over numeric and string tables is an accidental edit to a value while rows are split and realigned. Before I accept it, I will compare each kValues row entry by entry against its old form. Row 4's 0.82 threshold and row 5's 0.95 release are easy to misplace. I will do the same for each kDisplays row, including "-17.50", "707.9", the "Dirty" valve entry, and the "-1.000"/"-0.500" limiter pairs. The duplicated "Threshold" name at index 18 is intentional data and must survive unchanged. So must the odd " " label at index 15 and the "------------" program name.

The other files in the pass need the same discipline. They include the fake plugin's PARAMETER_NAMES and PROGRAM_NAMES, the model's fillBank NAMES table, and the test helpers such as Buffers and classChain. Only layout may change there, never tokens. The fake's tables and the model's program names should stay string-for-string identical to this file's kNames and kProgramNames, since the tests probably rely on them agreeing. I also want to check that the formatter configuration keeps function bodies on separate lines, because fakeOf is being expanded, and that it does not reorder includes in a way that changes meaning.

For verification, the existing tests are the real guard. They should build and pass with no edits to any assertion, because no value moves. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this work is meant to establish, and it is what should keep new hand-written tables from drifting again.